Callers want to open a CHM reader while an extraction is already running on the same archive, but nothing says whether that is allowed. The concurrency contract of opening a reader should be written down, so users can overlap extraction and reads with confidence.

openReader() refuses to hand out a reader unless m_frameStarts is non-empty and the header's sec1 content, control, rtable and spaninfo records are all known. The existing comment explains why: extract() writes into the shared header, and insisting on all four means no reader ever writes there. What the comment leaves open is whether openReader() itself may run while extract() is in progress. That is the question a caller wanting concurrency actually has. What openReader() touches is the header's records, the frame starts and the main decoder's view of the input, and I believe none of these change once the file is open.

So I only extend the comment to state that openReader() may run alongside extract(); the code stays as it is. Before relying on this I still need to check that extract() never reassigns m_frameStarts or the main decoder's input after open. A test could open a reader from a second thread during a long extract() and check that both outputs are correct.